When the agent serves HTTP on an address other than loopback, anyone who can reach it reads unit state without the token, and the number of connections at once has no cap. Reads there should need the token, unless the user opens them on purpose with --open-reads, and --max-connections should cap the connections.

Today Agent::start builds the HttpApi and calls listen with the address, port, TLS certificate and key, and the error string, and nothing more. HttpApi::listen now needs to know two things from the configuration. The first is the connection limits it keeps in front of the HTTP server. The second is whether reads were opened on purpose. That matters because readsNeedToken gives its answer from the bound address together with that flag. AgentConfig already carries openReads and maxConnections, so in start I fill a ConnectionLimits with maxConnections and pass it, along with config_.openReads.

The HttpApi handles the loopback check itself, so I keep start as a thin pass-through and leave it out of this spot. The null-address path still returns 0 without calling listen, and the error message stays as it is. The command-line parsing probably still needs a look so it fills both fields and keeps maxConnections within MaxHttpConnections.

A test should pin down three cases. On loopback, a GET works without the token. On 0.0.0.0, a GET gets 401 or 403 unless openReads is set. The configured maxConnections must actually reach the server.